When a statement ends its table with a closing rule and then prints "Сальдо на конец дня: 12.50", the inference treats that balance line as one more total row of the body. That line should instead start the postscript, so the report's fixed trailing text comes out right.

In FindBody, after the table ends, the loop walks the following lines and extends rowsEnd over each non-blank line for which BeginsTotal is true and which has a digit, stopping at the first non-blank line that is not. BeginsTotal matches a list of total words, and the last one is "сальдо". Because of that, a closing balance under the final rule is absorbed into the rows, and the description never gets it as its first fixed string. I can't just drop "сальдо" from kTotalWords. Other callers probably rely on it, for example a balance line inside the table, and I haven't checked them. So BeginsTotal gets a `balance` parameter that defaults to true. When it is false, the last word in the list is skipped. Only this trailing scan passes false.

This depends on "сальдо" staying last in kTotalWords, so the comment there should say so. The header comment also needs updating. The test case "a closing balance under the last rule opens the postscript" covers this. It has a row with 12.50 below the cap, a closing rule, then "Сальдо на конец дня: 12.50". The test expects FixStr[0] to be "Сальдо на конец дня:" and CountFixLines to be 0. That confirms the line goes to the postscript and not into the rows.